The main window and the code around it reach straight into the panels' internal fields. They read whether a panel is open, set a list's marked item, point the settings panel at a camera, and switch off moving and resizing. Every caller depends on how each panel stores its state, so a panel cannot change that storage or guard it without breaking callers all over. Callers should go through what each panel offers instead. Nothing the user sees should change: the same panels stay fixed in place, open and close as before, and show the same marked items.

Right now CKinovoDlg writes m_bResizable on the about panel and both m_bMovable and m_bResizable on the settings panel and the three bottom lists. It reads m_bShown in ClosePanels, mousePressEvent and Tick, and in CameraChosen it sets m_cameraList.m_nSelected to the current camera. CameraControl, Microphones and the accessibility classes do the same kind of thing with m_nSelected, m_bShown and the settings panel's m_pDevice. None of this is a bug today. It just means every panel's fields are part of its public contract, and nothing about marking a selection or attaching a device can be checked or extended in one place.

My plan is to give each panel small named members for what callers need. A query says whether it is shown. A list gets a way to mark an item and a way to read the marked one. The settings panel gets a way to set and read its device. The shared dialog base, which already exposes IsMaximized and Alpha, gets setters for movable and resizable. Then I rewrite every caller to use these. I considered a generic "configure" call or making the panels friends of the window, but both keep callers tied to the layout. Plain one-line accessors cost nothing and read like the old code.

In the constructor the old loop only covered the CBottomMenu lists, and the settings panel had its own line. Since the movable and resizable setters live on the common base, I can put the settings panel into the same loop by iterating over CPNGDialog pointers. A braced list of pointers to different derived types will not deduce on its own, so the list has to be spelled as a std::initializer_list<CPNGDialog*>. The about panel keeps only resizing switched off, so it stays movable as before. I want that difference kept, and a short comment saying the panels stay where the window opens them.

The selection setter has to do nothing more than the old assignment did. CameraChosen runs from the list's chosen callback, and CameraControl and Microphones mark items while they rebuild lists. If marking an item fired the chosen callback, that would loop back or select devices twice. So it only stores the index, -1 included. Microphones keeps passing m_current + 1 because of the silent first entry. For the device setter, the places that pass nullptr (Stop, the no-devices path in Select, and Changed) must still clear it the same way, since the accessibility code treats a null device as disabled rows.

Some direct access stays for now. The accessibility classes still read m_nHover on the list and the settings panel. I'll leave those alone and see later whether they deserve accessors too. After the switch, a search for m_bShown, m_nSelected, m_pDevice, m_bMovable and m_bResizable outside the panels themselves should come up empty, apart from that hover access.

A test should show that behaviour is unchanged. The settings panel and lists refuse dragging and border resizing. The about panel refuses resizing but can still be moved. Tick and mousePressEvent still see which panels are open. After a camera choice that cannot be taken, the camera list marks the camera actually shown. Marking an item through the new setter must not run the OnChosen callback.